Every read-only open of a tag file currently asks whether its name is a link so it can find the journal beside the real file. Most names are the file itself, so that lookup is wasted work. Readers should skip it when the name opens directly as the file.

Right now TTagJournal::NameFor always runs ResolveLinkName on the target before it builds "<name>.ID3JRN" in the resolved folder. Pending calls NameFor, and so does every read, including the repeated reads in ReadWhole's loop while a writer holds the file. A reader pays for link resolution even when the name is plainly the file. I want to give NameFor and Pending a defaulted flag, targetIsNoLink, that uses the target as it is. Callers that don't know stay correct, because the default still resolves. I prefer this to caching the resolved name in the journal class, because only the opener knows how the stream was opened.

In TTagFile::Open, a read-only open first tries fmOpenReadPlain. If that succeeds it sets FNameIsNoLink, and if it throws we fall back to the usual open. This assumes fmOpenReadPlain refuses a link, which I should confirm. Open must also reset FStream and the flag so a reopen starts clean. ReadWhole then passes the flag to Pending. Tests should pin down that a reader through a link still sees the journal beside the linked file, and that the direct read path returns the file's own bytes.